Exporting spectra to CSV is slow. Every channel of every spectrum goes through the general number formatter and is appended to the output string one value at a time, and a large export writes millions of these values. The CSV export of spectrum cells should be much faster. The text it produces must stay byte-for-byte identical, including for rounded output and for multi-character delimiters.

Right now `appendChannels` loops over the channels, appends `spectrumDelimiter` between them, and calls `appendFormatNumber(out, pattern, channel)` for each value. The general pattern formatter is expensive, and each call also grows `out` separately. Most spectrum channels are whole counts, and most exports use a whole-number pattern such as "0" or "0.". In that case the digits of the integer should be exactly what `formatNumber` gives. So I add a fast path: if the pattern is whole, the value is integral, and |value| < 1e15, I write it with `std::to_chars` as an `int64_t` into a 4096-byte local buffer. I flush the buffer to `out` when fewer than 32 bytes remain and once more at the end. Every other value falls back to `appendFormatNumber`, after flushing first so the order stays correct. A single-character delimiter goes straight into the buffer. A longer delimiter flushes and then appends. I chose this over rewriting `formatNumber` because the fallback keeps every unusual case exact.

The edge cases are where I need to be careful. `-0.0f` passes the integral check, but `to_chars` prints "0". I have to check that `formatNumber` also gives "0" and not "-0". Values such as 2.5 or 0.4999 take the fallback, so rounding stays the formatter's job. So do 1e15 and above, along with infinity and NaN: `std::fabs(NaN) < 1e15f` is false, so NaN also goes to the fallback. 16777216 stays on the fast path. The test should build the expected string from `formatNumber("0", v)` for all of these values, with both "," and ", " as delimiters, and compare it with the cell that `formatDataValue` produces.